When the user switches language while the monitoring board is open, the board is rebuilt to pick up the new titles, and everything it was showing is lost. Doors already reported go back to their unpainted names, and the "- Off"/"- On" marks and light-red backgrounds disappear. Panel messages, the selected panel row and the current cell are lost too. The operator then sees a blank board until each panel reports again. A language change should only retranslate the titles and texts. Every state the board showed should stay, and a panel that was never painted should stay unpainted.

Right now MonitorBoard::InitFlexMonitor is the only way to rebuild. It fills every cell with an empty BoardCell, resets the icon flag and rewrites the header, so anything UpdateStatusData, UpdateMesajData, SelectMonitorPanel or setCurrentCell wrote is gone. The cell grid does not record which panels were painted or which row was selected. The painted door cells and the selection highlight are plain text and colour, and I can't reconstruct state from them reliably.

My plan is to track two facts that InitFlexMonitor resets: a per-panel painted flag, set in UpdateStatusData, and the selected row, set in SelectMonitorPanel. Then I add a rebuildKeepingState. It saves the painted flags, the selected row, the current row and column, and each panel's message-column text, and then calls InitFlexMonitor. After that it replays UpdateStatusData for painted panels, replays UpdateMesajData for non-empty messages, reselects, and restores the current cell last. The alternative is to copy the old cells back over the new grid, but that would restore the old-language titles, which defeats the purpose. Replaying through the normal paint functions regenerates the translated texts from the current line and door state. Restoring the current cell after SelectMonitorPanel matters, because the select call moves the cursor to column 1. Because InitFlexMonitor clears the painted flags and selection, a plain InitFlexMonitor followed by rebuildKeepingState still starts over.

The test sets up three panels. It paints two of them with panel 1 having a line up and a door open, selects panel 2, puts a message on panel 6 and moves the cell. Then it switches the translation prefix and rebuilds. It checks that the header reads in the new language and that the panel rows below the header equal the old dump with only the prefix swapped. It checks the Off/On names and the light-red selection, that never-painted panel 2 keeps its plain name, and the message and current cell. Finally it checks the reset case after a plain InitFlexMonitor.